Cutting a camera frame down to its crop does more work than it needs to. The crop's bitmap takes its alpha setting from the source frame, and the finished image is copied out of the drawing surface. Camera frames are opaque and every pixel gets written, so neither step buys anything. The crop should produce the same result without that extra cost on each captured frame.

Right now SCCameraCutImage makes its bitmap context with frame.alphaInfo(). It draws the crop into it straight from the frame's pixels, using CAIRO_OPERATOR_SOURCE and cairo_paint, then returns context->makeImage(). That call copies the pixels, and depending on the frame's alpha setting it probably also runs a pass to force the result opaque. Neither is needed here. SOURCE overwrites every destination pixel, and the camera frame's pixels are already opaque, so fixing the alpha undoes nothing.

I'll create the context with platform::AlphaInfo::PremultipliedFirst and return context->shareImage(). The image then keeps the surface's pixels instead of a copy. The context is local to this call, so I believe nothing draws into it again after the share, but I still need to check how shareImage ties the image to the surface's lifetime. The crop bounds and the early nullptr returns stay as they are. A test should check that a cut frame has the expected width and height and byte-identical pixels compared with a turned copy of the crop. It should also cover odd sizes where the crop is clamped to the frame's edges.